The stream-parsing throughput benchmark measures wall-clock time, so on a busy shared machine other processes inflate the numbers and the comparison with the line-cutting baseline becomes noisy. The timings should reflect only the work done by the measuring thread.

Today bestOf takes a steady_clock timestamp before and after each run, converts the difference with seconds(), and keeps the minimum. Best-of already filters out some interference. But steady_clock is wall time, so any run where the scheduler hands the core to another process still counts that time, and on a loaded shared box the minimum can stay high. Both the parser and the baseline pass through the same bestOf, so the fix belongs there. I want per-thread CPU time, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>, turned into a double in seconds. The work runs on the calling thread, so thread CPU time is the right scope. Process CPU time could pick up other threads, and std::clock measures the whole process the same way.

This ties the benchmark to POSIX. That probably matches the rest of the file, which already includes <malloc.h>. I ignore the return value of clock_gettime. The timespec is zero-initialised, so a failure would give zeros instead of garbage. After the change bestOf no longer calls the seconds() helper, so I still need to check whether anything else uses it or whether it is now dead code. The header comment should also say the figure is thread CPU time taken as the best of several runs. This is a measurement tool, so the useful check is that the reported times stay sane: positive, and roughly in line with wall time on an idle machine.